The latency benchmark always exits with status 0. A start-up run that fails, a main window or cat probe that never appears, a call that is never heard, or a sound that is still missing after the server resumes only prints a line. Scripts and CI cannot tell a broken run from a good one. Memory is also compared only at start-up, before any sound has loaded, so growth during real play goes unseen. The summary line also omits how many row and button clicks got no answer. I want a nonzero exit status when any measurement fails, plus peak memory during play and the no-answer count in the report.

Today each measure_* function reports its own trouble with a printf and then either continues or returns early. main ends with a fixed `return 0`. Every kind of failure therefore looks like success to whatever runs the benchmark. The Summary struct already carries every result from the run into the final line. I will add a failure flag to it, set the flag at each of those points, and make main return 1 when it is set. That keeps each measurement running to the end and still produces a full summary. Aborting at the first failure would hide the results of the other measurements.

The memory comparison comes from measure_start_up. There, Child::wait hands back peak KiB for short runs of swoonery and startup-bare, and only the ratio of the medians is kept. I will also keep the bare median in Summary so that a later number can be compared against the same baseline. The game in measure_sound is different because it is still running, so waiting on it gives nothing. Instead I will read VmHWM from /proc/<pid>/status. That value is the kernel's resident high-water mark so far, so reading it after the calls captures the peak with sound loaded and played. One sample is enough, so I take it for the first game (g == 0) while GameRun still holds the process. Parsing uses atof on the text after "VmHWM:", which skips the spaces and stops at " kB". If the file or line is missing, the function returns NAN rather than zero, so the result does not look like a real figure.

There are edge cases in how the numbers combine. If start-up measurement is skipped or fails, bare_kib stays NAN and the play ratio prints as nan. If o.sounds is zero, no sound game runs and play_kib stays NAN. Both of those are honest outputs. I still need to confirm in main that start-up runs before measure_sound, because otherwise the ratio printed inside measure_sound would always be nan. The final summary recomputes the same ratio from Summary, so it is correct either way.

For unanswered clicks, Stats already has over(limit). Clicks with no answer are probably recorded at kNoAnswerMs. Counting values above kNoAnswerMs - 1 in both rows and buttons therefore catches them without changing how measure_clicks stores results. I am not adding a failure for these, since they are a latency result rather than a broken measurement.

Several long lines in this file exceed the formatter's column limit: the Stats::max body, the pulseaudio argument vector, the function signatures and the summary printf. I will let clang-format reflow them. Other files get the same formatting pass, such as the include order in a test and the QtSound destructor. That pass changes layout only, not behaviour.

For checks, a run where a step is forced to fail, for example a missing startup-bare binary, should exit with status 1 and still print the summary. A clean run should exit 0. The summary should show the "(in play x…)" ratio and the unanswered count for row and button clicks. The in-play figure should be at least the bare start-up peak.